Choosing a file through the open-picture command does not guarantee that it is read as a picture. The file goes down the general open path, which decides by its first bytes. A damaged or unsupported image, or any other file whose start does not look like a picture, is read as puzzle text instead. The user then gets a complaint about puzzle text for a file they plainly meant as a picture. A file picked as a picture should always be read as one, and any problem with it should be reported in the picture reader's own terms.

Today `OpenPicture` takes the path from `ChooseFile` and hands it to `OpenFile`. That function asks `IsPictureFile`, which judges by the first bytes. Only if that answer is yes does it read the file off the window's thread with `ReadPictureOffTheWindowThread` and pass the result to `TakePicture`. Otherwise it runs `ReadPuzzleFile` and `TakePuzzles`. The sniffing suits the general open and the command line, where a name says nothing. For the picture dialog, though, the user has already told us the file's kind. Sniffing there throws that away and turns a broken picture into a puzzle-text error.

I'll move the picture branch of `OpenFile` into its own member, `OpenPictureFile(path, fromCommandLine)`, declared next to `OpenFile` in the header. `OpenFile` keeps its sniff and returns into the new member when the bytes say picture, so dropped and command-line files behave as before. `OpenPicture` calls the new member directly with `fromCommandLine` false. I won't add a "force picture" flag to `OpenFile`: its `step` argument means nothing to the picture path, and a separate entry reads more plainly. The cancel case keeps its "Stopped reading" status, and the success lead stays "Read the puzzle from …". As before, only puzzle text is remembered as a recent file, so pictures still aren't.

A test should open a non-picture file through the picture route, for example a text puzzle file. It should check that the reported message comes from the picture reader, not from the puzzle-text reader, and that no puzzle is taken. A second case should confirm that opening a real picture through the general path still reaches the picture reader. What exactly `TakePicture` shows for an unreadable image probably needs a look before the expected text is written into the test.